Each skinned control (the horizontal slider, the progress bar, the slider bar and the generic control helper) fills in its own child-window creation arguments by hand: style, rect, parent handle and id. The same few lines repeat in every control and can drift apart. Child-window setup should live in one place so every control builds its window the same way.

Today CPngHSlider, CPngHProgressBar, CPngHSliderBar and CreateControl each build a WindowCreateArgs field by field. They set the style to WS_CHILD plus a few extra flags, copy the rect, turn a possibly null CWnd parent into an HWND with GetSafeHwnd, and copy the id. The null-parent check and the forced WS_CHILD bit get retyped every time. I plan to add one free function in the CWnd source file, declared next to the class, that takes a rect, a parent CWnd pointer, an id and extra style bits. It ORs in WS_CHILD and returns the filled args. The extra style defaults to WS_VISIBLE, which covers the common case.

I prefer a function that returns args over a new CWnd::Create overload. CreateControl still needs to set class_name, title and ex_style on the result, and a returned struct leaves room for that. Each caller has to pass its current extras so its style stays exactly as it is: WS_VISIBLE with WS_TABSTOP for the progress bar, WS_VISIBLE with WS_CLIPCHILDREN for the slider bar, and the caller's own style in CreateControl. Tests should confirm that styles, ids and parents come out as before, for example that a button with no id still reports id 0 and has no WS_TABSTOP.